The settings panel's menus are fixed to the shape one program needs. The Options menu always labels the osculating-orbit item "&Оскул. орбита" and always ends with a "&Метки времени" submenu of marks per revolution. The Help menu always holds "Как ..." and a physics-help item. Other three-body programs share this panel but need a different osculating-orbit label, supply their own marks item, and have only a single "Помощь" entry that opens the how-to topic directly. The panel's menus should follow each program's profile, while the existing program keeps exactly the menus it has today.

Right now BuildMenus hard-codes everything after the option checkboxes. The Oscul item gets a literal label. The marks submenu with its five items is always built under Options, each item wired to SelectPanelTimeMarks. The Help menu is always a submenu with Mnu_How and Mnu_Physics, opening profile_.howToHelpTopic and profile_.physicsHelpTopic. The help topics already come from SettingsPanelProfile, but nothing else in the menus does. That is why a second program with different menus can't reuse the panel.

I'm putting the variation into the profile, the same way the help topics already work. There will be a text field for the Oscul caption and two booleans: marksPerRevolutionMenu and helpItems. I'm not subclassing the panel or exposing the menu bar for callers to patch afterwards. The profile struct is already where per-program differences live, and MakeQuesselProfile can set osculText to "&Оскул. орбита" with both flags true, so Quessel's menus come out identical. The flags are plain bools with no default in the struct, so every profile factory has to set them. I need to check that each place that builds a SettingsPanelProfile fills them, or the value will be indeterminate.

I'm moving the marks submenu into its own BuildMarksMenu(QMenu&), built only when the flag is set. That keeps BuildMenus readable and gives one obvious unit to skip. A program without it adds its own marks item, and that program needs a handle on the Options menu to do so. So I'm saving the menu pointer in an optionsMenu_ member right after creating it; the header needs that member. For Help, the how-to lambda is shared by both variants. Without helpItems, the menu bar gets a plain action titled "&Помощь", named Mnu_Help, that opens the how-to topic when triggered, and BuildMenus returns early. That return has to stay the last step, since nothing follows it now. If something is ever added after the Help menu, the early return would skip it for the simple variant.

Edge cases: in the simple variant the physics topic is never used from this panel. That's fine, since the view windows still take views.profile().physicsHelpTopic for their own help context. The Mnu_Help object name matters because callers or tests may look actions up by name. The marks items keep their names Mnu_m0 onward and their n index unchanged.

Tests should cover both variants. With the Quessel profile, Options shows the Oscul text "&Оскул. орбита", ends with the "&Метки времени" submenu holding its five named items, and Help is a submenu with Mnu_How and Mnu_Physics opening topics 100 and 88. With both flags false, there is no marks submenu, the menu bar has a single Mnu_Help action that is not a submenu and opens the how-to topic, and the custom osculText appears on Mnu_Oscul. A test should also confirm that optionsMenu_ points at the Options menu, so a program can append its own marks item there.